A relative time in a bus file, such as "-99999999999999999999d", is accepted and quietly turned into a garbage timestamp. A simulated bus only spans days or months, so an offset of more than 100 years should be reported as a mistake on its line, like other bad values.

Today toTime parses the number n, multiplies it by the unit's length in milliseconds, and returns startMs plus std::int64_t(n * unitMs). With a huge n, that double lies far outside the int64 range. Converting it is undefined, so the result is probably some wrapped or arbitrary time, and nothing warns the user. I want a plain limit that no real simulation comes near. 100 years, counted as 366-day years, is generous and still well inside int64, so the cast is always defined. A check only for int64 overflow would also be possible, but it would still let absurd dates through and the error would be harder to explain.

I write the condition as the negation of an in-range test. That way a NaN offset fails as well, which a direct greater-than check would let through. The message goes through fail, so it probably gets the line prefix like the other errors. A test should pin down the exact text for a huge negative day count on line 2.